When a data set is picked in the DataLogger window, the chart and the statistic fields are filled by their own hand-written code, separate from the graph window's statistics path. Writing the sampling rate there skips the graph window's guards: the rate change signal is not blocked, and the editable check is not made. Drawing one set of the data set list on a chart is also tied to the view, so nothing else can draw a set the same way. I want a shown data set to fill the panels exactly as the graph window does, and the set's chart drawing to be usable outside the view.

Today `DataLoggerView::ShowDataSet` stops playback, records `m_shown` and then does everything itself. It reads the offset, count, rate and start time of set i. It sets up the chart over the set's time span, points series 0 at the set's contiguous run of `times` and `levels`, and writes every top-panel field directly. The sampling rate goes in through `setEditText` with no signal blocker. Max and min are read back from the chart at `maxIndexes`/`minIndexes` and left blank when the count is zero. The average is always written. `TfrmGraph::RefreshStatistics` fills the same fields by its own logic. It blocks the rate signal and picks `setEditText` or `setCurrentText` depending on whether the combo is editable. So the two paths can drift apart, and the DataLogger one can fire the rate handler as if the user had typed.

I'll split it into two parts. The chart setup becomes a free function, `showDataSetChart(chart, sets, i)`, declared in the view's header so other code can draw a set without a view. The panel filling goes through a texts value: `setDataSetTexts` builds a `StatisticTexts` from the list, and `TfrmGraph::showSeriesTexts` writes it. `RefreshStatistics` will also go through `showSeriesTexts`, so there is a single writer holding the signal blocker. I'm not keeping a second panel writer in the view, because its only advantage is reusing the chart's y data for max/min. The list already holds those values.

`setDataSetTexts` still needs to be written or checked in the StatisticTexts code. It has to reproduce the current results: blank max, min and their times for an empty set; the rate as a plain integer; times through `dateTimeText`; levels through `formatLevel`. Whether the average should stay filled for an empty set needs a look. The graph path blanks it, the DataLogger path does not.

Tests should pin down four things. Series 0 holds exactly `pointCounts[i]` points, starting at `offsetOf(i)`. The texts for a set match what the old code produced. An empty set leaves max and min blank. Showing a set does not trigger the sampling-rate handler.